When 刷新 builds a long report, such as a year of rentals, the first page only appears after the whole opening slice of work has run, so the window looks idle for longer than needed. The first page should appear as soon as it is ready. A short report should still appear whole in one go.

Today `generateSome` reads parts of `kRowsPerPart` rows in a loop and advances the generation. It stops only when the rows run out or `clock.elapsed()` reaches `budgetMs`. On the first call that budget is `kFirstSliceMs`, so a long report keeps laying out pages for the full slice before anything reaches the screen. That gives a short report the chance to finish in one pass, but a long one pays the full slice for nothing. I keep that chance by letting the loop run freely for a short while (40 ms). After that, while nothing is on screen yet, it stops as soon as `generation.document().pageCount()` reaches 2. A second page existing means the first page is complete.

Whether something is already showing comes from `QRPreview1->document().pageCount() > 0`, read once before the loop. Once the preview has pages, later slices behave exactly as before. The do-while still runs at least one part. The benchmark should pin down two times: when the first page of a year appears, and the total, each with processor time beside wall time. That shows whether the earlier first page costs much extra work overall.